When a bank is loaded, a Looper.wav that was written with the kind-1 pedal header is skipped. That header says 24 bits, 3-byte blocks and 132300 bytes a second, though the samples are really 32-bit. Those loops should still be listed with their durations. Pedal files in any other context should keep being checked as strictly as now.

Right now ReadWavFile takes only mono 44100 Hz 32-bit files. CheckFormat returns WAV_BAD_FORMAT when wBitsPerSample isn't kPedalBitsPerSample. LooperWavHeader writes a 24-bit header for kind-1 devices, and LoadBankEntry reads those files back through ReadWavFile. So a bank's own Looper.wav can fail the check, and that entry is dropped. I don't want to loosen the bit check for everyone, because other callers would then take real 24-bit files they can't handle. Instead I'll give ReadWavFile a mode argument that defaults to the current strict behaviour, pass it down through ReadOpenWav into CheckFormat, and use the bank-loop mode only from LoadBankEntry.

In that mode, CheckFormat also accepts a header only when all three values match together: bits, block alignment and byte rate. Channels and sample rate are still checked as before. The constants for the three values should be shared with LooperWavHeader so the writer and the reader can't drift apart. Tests should check three things: a 24-bit header with these exact fields passes in bank mode and fails in the default mode; a header with one mismatched field fails in both modes; and the duration still comes from kPedalBytesPerSecond.